When a recording has long stretches where nothing on screen changes (an idle screen records few movie frames), the GIF export still rescales, redraws the pointer and re-quantizes every output frame from scratch. That wastes time on export. Output frames that would come out identical to the previous one should be recognised and repeated cheaply, producing the same pixels as before.

Right now FrameComposer::render always scales the current movie frame into output_, applies ripples and draws the pointer whenever a frame is pending. The GIF path then indexes every frame's pixels, including with the sticky rule. On an idle screen the movie frame, camera crop and pointer placement often stay constant, so the work repeats. I want render to keep a small record of what output_ currently shows: a movie frame counter that advance bumps, the crop, and the pointer rectangle. If the new frame matches that record and no ripple is active, it returns output_ untouched and reports this through lastRenderReused. Splitting pointer placement from drawing lets me compare rectangles rather than times. The smoothed position changes even when the raw samples don't, so comparing placements is the honest test. Ripples depend on time, so any frame with visible rings always redraws. On the encoder side, a null frame means "repeat" and can reuse the previous indices, because the same pixels map to the same indices.

The test should use a fixture with movie frames at 0 and 0.5 and a pointer that holds still and then moves, with aggressive smoothing. The first frame must not be reused. A frame after the pointer settles (index 2) must be reused. The movie change at 5 and pointer motion at 7 must force a redraw. Every reused frame must equal the previous pixels exactly.